The REST routing sources don't follow the project's brace style. In restNode, the route tree in restCommands and the operation-id code, every function body opens with a brace on its own line. Other files put the opening brace on the same line as the signature and wrap long lines at a fixed column. Because of this mix, running the formatter over the tree churns these files, and real changes get buried in whitespace noise. I want these files, and the few over-long lines elsewhere, brought into line with the formatter's output. Behaviour must stay exactly the same.

In this file, each function definition puts its opening brace on the line after the signature. That covers the anonymous-namespace helper isArgumentSegment and the restNode members addRoute, addCommand, findChild, findCommand, offersCommand, collection, pathKey and childFor. The companion sources do the same thing: routeTree, ownerOf, the restCommands statics, collect, pathPart and the restOperationIds members. Meanwhile other code, such as the preferences implementation, already uses same-line braces. So the cause is a style drift, not a logic problem, and the fix is to make the layout match what the formatter emits.

I'm choosing to reformat to the prevailing convention rather than carve out an exception for the REST files. An exception would leave the codebase with two styles and keep the formatter fighting every edit. I also considered touching only the functions I'm about to edit, but that would leave the files half-converted, which is worse than either consistent state. So I'll move each opening brace onto the signature line. That includes multi-line signatures like getCommand and matchPath, where the brace goes after the last parameter line.

A few statements elsewhere run past the column limit: the openToRead call in lookAt, the std::all_of expression in parse, the one-line bool overload of oxPreferences::setValue, the push_back in collect, and the method-suffix append in restOperationIds. I'll wrap these the way the formatter does. The single-statement if in collect wraps onto a second line but keeps no braces, so it still guards only the push_back. I need to watch that the wrapping moves no token and changes no expression grouping.

Nothing functional should move. Function bodies, conditions such as the early returns in addRoute and addCommand, and the OX_ASSERT calls stay the same. The practical check is that the build is unchanged and the existing routing and operation-id tests still pass. Rerunning the formatter afterwards should then report no changes in these files. That no-change check is the real thing to pin down, since there is no new behaviour to test.